Several text tables each define their own row type, holding an enum target plus English and Romanian strings, and each repeats its own lookup code. The quiz, main-window and about texts should all use one shared row shape and one lookup. That removes duplication and keeps the tables consistent as more bilingual texts are added.

Today the quiz header declares its own QuizText struct, which holds a QuizTextTarget plus english and romanian QStringViews and has a text(bool) accessor. InterfaceText repeats the same layout for TextTarget. The about code has a private Row struct and its own find_if lookup in TextOf, and AccessibleNameOf does another find_if over the quiz rows. I plan to put a templated row and a lookup helper in a shared TextTable header. QuizText then becomes an alias of TextRow<QuizTextTarget>, so the QuizTextRows() span keeps its name. I prefer an alias to a base class or a macro because the row tables are constexpr aggregates, and an alias keeps their brace initialisation as it is.

Anything that reads the old member names needs a check. That includes the target field, any caller of text(inEnglish), and the about code's text field. All of these have to match whatever the template names them. A missing target should still give an empty string, as the old lookups did. AccessibleNameOf depends on this before it chops a trailing colon. Tests should pin down that every enum value resolves in both languages, and that a lookup with no matching row returns empty.